The timed benchmark programs write their scratch data files loose in the system temporary folder under fixed names, and cleanup is inconsistent. Some programs delete their files and some leave them behind. Each run should work in its own folder that is cleared away afterwards, so runs do not collide or litter the temporary folder.

This benchmark builds its data file and a CSV copy directly in temp_directory_path() as sm_bench_copy.tsd and sm_bench_copy.csv. At the end it removes only the CSV, so the .tsd file stays behind. It also has early `return 1` paths that skip even that cleanup. The other bench programs share the same pattern, each with its own mix of remove and remove_all calls, or none. I want one small helper header, included from bench/bench_folder.h. It should make a per-program folder from a name and clean it up in its destructor, so every exit path tidies up, including the early returns. For brevity, `folder / "name"` should yield a std::string, and Path() should give the std::filesystem::path where callers need one.

In this file the folder becomes a const object named "sm_bench_copy", both paths are built from it, and the manual remove at the end goes away. The remaining call sites change the same way, and the BenchYearFile helper takes the folder object instead of a name. A check should confirm that the folder starts empty even when a previous run crashed, and that nothing is left after either a normal exit or an early failure return.